The launcher's settings file saving carries its own private routine for writing a file in full and forcing it to disk before the rename. That routine uses POSIX calls like fsync and fileno directly, which ties this code to one platform and duplicates file-writing logic that belongs in the platform layer. Settings saving should use the shared platform file-writing facility. The temp-file-then-rename behaviour should stay as it is.

Today `LauncherSettings::save` builds the settings text and creates the parent folders. It writes the text to `filePath_` plus ".tmp" through a local `writeFileWhole` helper, then renames the temporary file onto the target. The helper opens with fopen in "wb" mode, checks that fwrite wrote every byte, and calls fflush and then `::fsync(fileno(file))`. Only then does it close, so the data is on disk before the rename makes it the settings file. Because of this the file needs <unistd.h> and <cstdio>, which is platform-specific code living in state logic.

I'll drop the helper and call `writeWholeFileToDisk` from platform/file_writing.h. Anything other than `FileWriteResult::Written` returns false, so save still fails before touching the real file, and the <unistd.h> and <cstdio> includes can go. I still need to confirm that the platform function also flushes to disk on every platform. Otherwise the crash guarantee behind the rename gets weaker. A test should pin down two things. A successful save leaves the target holding exactly the new text. A failed write returns false and leaves the existing settings file untouched.